Every terminal and monitoring point keeps its log file open for the life of the process. With a few hundred terminals this passes the common soft limit of 1024 descriptors. Log files should be held open only within a budget, so the device links get their descriptors first.

Most of the work is in the logging module. There, the rolling file appender gives way to one that opens files only while writing and stays within a budget sized from the soft limit. This file only needs some tidying. It includes log/log.h only to reach extract_logger_id and get_level_str, which build_log_record probably uses to fill nodeId and level. I am moving both helpers into this file and their declarations into send_appender.h, keeping their comments. The send appender then no longer depends on the logger setup, and the include of log.h can go. In their old place, log.cpp gains report_left_out_lines.

The behaviour must stay identical. extract_logger_id returns the text after the first dot, and an empty string when there is no dot. get_level_str maps 10000, 20000, 30000 and 40000 to DEBUG, NORMAL, WARN and ERROR, and anything else to UNKNOWN. Any other caller that got these helpers through log.h needs a look, and may now need send_appender.h. I also still need to confirm that nothing else here used log.h. A test should pin down both mappings and the exact key order of build_log_record's output.